A request waiting on a serial answer, once past a normal exchange's time, gives up the line to any other request waiting for it, including background ones such as polling. Only a request from the user interface should be allowed to cut in, so a Stop from the UI does not wait out a lost answer.

Today AwaitSerialAnswer gives up its wait at yieldAt whenever g_nLinkWaiting > 0. The CAN wait in AwaitCanYielding does the same. The type-name probe is also held back while anyone waits. g_nLinkWaiting counts every thread blocked on g_csLink, not just the UI. So a background poller queuing for the line makes an exchange return Missing early. It can also suppress the probe that would untangle which answer is whose. The yield exists so a Stop from the UI is not stuck behind a lost answer, and nothing else should trigger it.

I'll keep g_nLinkWaiting for what it counts and add a separate count of waiters on the application's main thread. I'll set it in one place that both LinkTransactLocked and LinkSendCommand use to take g_csLink. Only a UI waiter should notify g_serialAnswerCond, since only it can end another wait early. Both places in this file then test the UI count, as does the CAN wait. If there is no QCoreApplication, nobody counts as UI, so nothing yields. A test should show that a background waiter neither cuts a wait short nor blocks the probe, while a main-thread waiter still does both once yieldAt has passed.